Loading a Bullet world file drops the world's solver iteration count, and it drops the bodies' names. Loaded worlds should keep the file's solver iterations, and the Tree should show each body by its stored name. A file with an iteration count outside what the world accepts should be refused with a clear message, the same way bad gravity is refused today.

CheckWorldDescription only bounds gravity today, through judge.VectorInRange, before it walks the shapes. The description is now going to carry an optional solverIterations. The parser reads that value with INT_MIN..INT_MAX bounds, so any int can reach here from a hostile or damaged description, and the builder passes it straight on to LoadedWorld. The check therefore has to hold the real limits. I'll add a second early return right after the gravity check. It uses judge.InRange over the stored value cast to float, against kMinWorldSolverIterations and kMaxWorldSolverIterations. That keeps a single source of truth shared with the hand-set control, instead of repeating numbers in the checks file.

That source lives in physics/dynamics_world.h, so this file needs that include. When the file stores no world settings, the value is absent and nothing is checked. A test should pin down four cases: 0 and 101 are rejected with "the solver settings" in the message, 1 and 100 pass, and a missing value passes.